On the reset page, the two stacked buttons ("Reset" and "Reset ISDN Line") are sized only from the first button's caption when the language changes. The second button is then forced to that same width, so its longer caption gets clipped. In English "Reset ISDN Line" is wider than "Reset", and in German "ISDN-Leitung zurücksetzen" is far wider than "Zurücksetzen". Both buttons should keep one shared width that fits the longer of the two translated captions, in every language. The test for the language relayout should reflect this.

Right now relayoutForLanguage sets k from n(ResetBtn) alone. It gives ResetBtn a width of 6 * k + 20 and places it at GroupBox1->width() - 6 * k - 30. Btn_ResetISDNLine then takes ResetBtn's x and width. The pair stays aligned, but the width follows only the "Reset" caption. In the test's metric of six pixels per character, "Reset" is 5 and "Reset ISDN Line" is 15, so the second button gets 50 pixels where it needs 110, less than half the width it needs. The German captions are 12 and 25, so it falls short there too. StaticText54 is sized up to ResetBtn->x(), so the label beside the buttons will shrink as the buttons grow.

I want the two buttons to keep sharing one width, which keeps the page tidy, and to take k from the longer caption: std::max of n(ResetBtn) and n(Btn_ResetISDNLine). Sizing each button to its own caption is the other option the code suggests. I reject it because it breaks the right-aligned, equal-width stack that the setGeometry call already expresses. The existing lines copying ResetBtn's geometry into Btn_ResetISDNLine stay as they are.

In the LanguageRelayout test, the expected reset width becomes 6 * 15 + 20 in English and 6 * 25 + 20 in German. The expected x becomes resetGroupWidth minus 6 * 15 - 30 and 6 * 25 - 30. I also check in both languages that Btn_ResetISDNLine matches ResetBtn's width, and in German that it matches ResetBtn's x, so the shared-width rule is pinned down. I fetch resetLine once before the language switch and reuse it. The comment at the top of the test needs to explain that the reset buttons follow the longer caption.